The setup UI controls (the PNG static, button and progress bar) each carry their own private subclassing machinery: a stored window handle, a static procedure, a saved base procedure and a call-through helper. This duplicates window plumbing that the project already has in its shared window wrapper. The controls should sit on that common window foundation, so that handle access and unhandled messages behave the same way everywhere, and their visible behaviour should not change.

Right now ControlWindow owns `hwnd_`, a static `StaticProc`, a stored `baseProc_` and a `CallBase` helper. Each control overrides the virtual `WndProc` and sends anything it doesn't handle through `CallBase` to the standard class procedure. PngStatic reads `hwnd_` directly when it repaints after `SetImage` or `SetText`, in `Paint`, and when it forwards child notifications to its parent. I'm going to make ControlWindow derive from `wnd::Window`, drop the duplicated members, and move every control onto the base class's API: `GetHwnd()` for the handle, a `WindowProc` override, and `DefaultProc` as the fallthrough. Keeping a private copy of the subclass logic alongside the shared class would mean two mechanisms doing the same job, which is the thing I'm trying to get rid of.

In PngStatic, PngButton and CPNGProgressBar this is a rename only. The paint logic, the `IsChildNotification` forwarding and the `PaintMessage` targets stay as they are. The `if (GetHwnd())` checks still need to hold before creation, so that calling the setters early only stores values and doesn't repaint. Some things need a look. `DefaultProc` must reach the copied base class's procedure that the ControlWindow constructor registers, not plain DefWindowProc, or stock static/button behaviour breaks. `Create` and the destructor must route through `wnd::Window`, and any caller of the removed `Hwnd()` will need updating. A test should create each control, confirm that painting and the BN_CLICKED notification still happen, and confirm that unhandled messages still reach the standard class.